Reading sources is among the hottest work the assembler does, and we want it faster: file contents held without the cost of a plain string, and line ends found faster, more than a byte at a time. The lines a program yields must not change at all. A line end at any place in the data, LF or CRLF, and a last line without an end must all still come out right.

Today SourceFile::bytes is a std::string, so the whole-file test compares it to the expected text directly. The file contents are about to be held in a type that is no longer std::string, and load takes that type. It still views as a string_view, so that test compares std::string_view(f.bytes) with the text instead; what it checks stays the same. Whether a NUL is present is also now recorded once, when a file or copy is loaded (nulSeen_), and no longer found while lines are scanned. That is probably what lets the line-end search run over whole blocks. The current per-piece tests use only a few lengths, so they would miss an off-by-one at one place in a block.

So I want a test that puts line ends everywhere. Lines of length 0 through 40, one after another, move each terminator across every place a block can start or end, whatever the block size, as long as it is well under that range. Each line uses a shifting letter pattern, so a misplaced split shows up as wrong content, not just a wrong count. The empty line at n = 0 puts a terminator at the very start of the file. I run the test with "\n" and with "\r\n", so a CR that falls at the end of a block and its LF in the next block is covered. I also run it with the last line of 40 characters ended and not ended, so the tail of the file is checked too. The test reads through next() until it stops returning kLine, compares the lines with the expected vector, and labels any failure by terminator and by whether the last line was ended.